After a key chain action finishes, the authentication value stays behind in the action's request slots, even though it is a credential as good as the password. It should be dropped along with the clear keys and the password key, so the action hands none of them back.

Right now forgetClearKeys walks a fixed list of slots and calls clearKeyMaterial on each: the plain user key, the account key, the plain user and account private keys, the fingerprint key and the password key. The authentication key is not on that list, so whatever an action put into key_slot::kAuthenticationKey survives. That is the gap. Anything holding that value can present it the way it would present the password. The fix is to add kAuthenticationKey to the same initializer list. I keep the single list rather than adding a separate clear call, so every slot that must not outlive the action is named in one place.

The header comment on forgetClearKeys only mentions clear keys and the password key. It needs to name the authentication value too, and say why it counts. The session actions test already loops over these slots after account creation and expects getKeyMaterial to return nullptr for each. It should include kAuthenticationKey as well, so it checks that the action returns no authentication value. Other callers that rely on reading that slot after finish probably deserve a look.